The source tree has drifted from the project's formatting rules. In the push-button state test, long single-line lambdas sit inside the steps table, and one lambda crams two statements onto one line. Other files wrap lines well short of the allowed column width or misalign chained conditionals. This makes reviews noisy, because any touch reflows unrelated lines. Bring the code back in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the PushButtons test, the steps table mixes two shapes. Short lambdas such as the Enter/Leave ones stay on one line. Entries that call SendMouse with an event type and a point are written with each lambda on one long line, and the "disabled, even hovered" entry puts setEnabled(false) and Enter(button) on the same line inside braces. When the formatter runs with the project's wider column limit, it keeps the short lambdas inline. It breaks each long entry into its label, a multi-line lambda body and then the expected ButtonLook, and it gives each statement in a two-statement lambda its own line. The test data stays exactly the same: the same points ({5,5}, {200,5}, {6,6}), the same event types and the same expected looks, in the same order. Only whitespace changes.

I am doing this by running the formatter over the tree, not by hand-editing only this test. That is why the same reflow appears in the SystemButtons steps table. Other files change too: the SendMouse helpers join onto one line, Settle() expands, the ternary chain in PaintDropDownFrame is realigned, and short case bodies collapse. Hand-editing would just drift again. Nothing here needs a new test. The existing state-sequence tests should still pass unchanged, and that is the check that the reformat did not alter any token.